Log redaction and address cleaning miss an api_key parameter that opens a fragment, as in "…/p?v=1#api_key=K1" or "…/p#api_key=K&x=1". Such a key appears in logs unchanged and is not returned among an address's api_key values. Keys placed after "#" should be handled like keys after "?" or "&": removed where they sit after a query or when an address is cleaned, starred in a log line with no "?" before them, and listed as values. Otherwise a key can leak into logs whenever a caller puts it in the fragment.

Today starts_parameter accepts a parameter only right after "?" or "&". So "#api_key=K1" is never seen as a parameter. hide_keys_in_address leaves it as written, and api_key_values skips it. The existing test even expects "wss://h/p?v=1&api_key=a%26b&api_key=K2#api_key=no" to give only the two query values, which writes down the gap as if it were intended. The cause is the one predicate, so I add "#" to it. Everything that walks parameters then picks up fragment-opening keys the same way, with no second scanner to keep in step.

The removal branch needs a matching fix. When the key is the last parameter, the code pops the separator only if it was "?". If it was "#", a bare "#" would be left behind, so I pop it in that case too. When a "&" follows, the existing path already drops the key together with its "&". That turns "…/p#api_key=K&x=1" into "…/p#x=1" under without_api_key, which is right because the "#" stays. Where a log line has no "?" before the key, the star-in-place rule still applies, so "see wss://h/p#api_key=K1&x=1" becomes "…#api_key=***&x=1". The header comments for without_api_key and api_key_values should say that "#" now opens a parameter.

The tests should pin down several cases. "?v=1#api_key=K1" inside a log line loses the whole fragment. A fragment-opening key with no "?" is starred in a log line but removed by without_api_key. "?api_key=K#api_key=L#f" collapses to "…/p#f". api_key_values now lists K3 after the query values and finds K4 in "#api_key=K4&x=1". The old cases, including non-matches such as "my_api_key" and "api_keyx", should keep their results.